The save-file tests check that a failed save leaves the old settings file intact: a full disk, a file-size limit, a missing directory. Nothing yet checks the case that matters most to users, where the editor is killed in the middle of a save by a crash, an OOM kill or a power-off style SIGKILL. Afterwards the settings file must hold either the complete old state or the complete new state, never a truncated or mixed file. A test should show this for real interrupted saves. It should also show that saves both finish and get cut off during the run.

WriteSetupFile encodes the settings, follows any symbolic link to the real target, and writes into a temporary file beside the target. Its header comment promises that on failure the old file is untouched and no temporary file is left. That covers failures the process sees and cleans up after. A SIGKILL gives no cleanup chance, so the only guarantee left is that the rename over morvrc is atomic. That property is what I want to test.

To make a kill land inside a save with some regularity, the state has to be large. I set psIdentifyCommand to a 512 KiB string and encode two distinct images with EncodeSetup: one with 'a' and iMaxCloneCount 10, one with 'b' and 99. I write image A first. Then, 40 times, I fork a child that saves forever, alternating between the two states, and kill it with SIGKILL after a delay that varies from 1 ms to about 150 ms. I reap it with waitpid, which needs sys/wait.h. After each kill the file must equal image A or image B byte for byte. I count which one I see. Forking is the honest way to do this, because simulating the kill inside the process would not interrupt a real write.

The test should also prove it exercised something. At least one kill must find image B, which shows saves complete. At least one temporary file starting with "morvrc." must remain in the directory, which shows a kill cut a save short. A leftover temporary file is acceptable here. It is different from the failure paths, where none may remain. I print the counts to help diagnose flaky timing. The child inherits the parent's strdup'd globals, and it never returns, so cleanup happens only in the parent. I also fix a leaked psAudioDevice in an editor test.